The PKI tests keep writing the same "get the first key out of a key database" sequence over and over. They open an iterator on the database, take one key, and free the iterator. This file repeats it in two tests, and the X.509 and PKCS #7 test files each keep their own private helper that does the same thing. Several fixtures also repeat the same set-up for the OpenSSL peer check and the secret keyring. The PKI tests should share one way to get a database's first key and one common peer set-up. This cuts duplication and keeps the tests consistent.

Two tests in this file, RequestEnvelopedForTheCA and EnvelopedDataOpensWithTheRecipientsKey, import ca.der with qelX509ImportCertificate. Each then walks caDB inline with qelKeyIterNewOnDB, qelKeyIterNext and qelKeyIterFree to reach the CA's key. The X.509 keys fixture has its own firstKey member, and the PKCS #7 import fixture has a static first() that does exactly the same thing. I'm moving that into one shared pkitest::firstKey in a peer fixture header. That header also carries the common peer-aware fixtures, PeerContextTest and PeerKeyDBTest. With both in one place, I'm including that header here instead of pki_test_util.h, on the assumption that it still brings in whatever the old header gave this file.

There is one behaviour difference to get right. Right now each iterator call is an ASSERT_EQ, so a failure stops the test at once. The shared helper in the other fixtures uses EXPECT_EQ internally and returns the key, because ASSERT cannot be used in a function that returns a value. To keep a hard stop in this file, I'm following each call with ASSERT_NE(caKey, nullptr). That way a missing key still ends the test before it is passed to message() or used to open the envelope. For that check to do its job, the helper has to return nullptr when qelKeyIterNext yields nothing, which it does as long as key starts at nullptr.

The PKCS #7 import, issue and key I/O fixtures switch to the shared base classes and drop their duplicated skip logic, the last two also their db member, while the X.509 keys fixture keeps its base and drops only its firstKey member. Nothing in these tests should change behaviour. The existing tests pin down the outcome on their own: the CA key still opens or addresses the envelope, and the FeatureNotAvailable path still skips the same way.